The simulated switch is gaining file transfers: it can now send and fetch firmware and configuration files over TFTP, and it can write a firmware image for a model to disk. Its port for that is configurable. The test harness cannot exercise any of this today. It has no way to stand up a TFTP server on loopback for the simulator to talk to. It also cannot catch UDP traffic the switch sends out, such as syslog messages. Tests need both, started reliably on free loopback ports, so these new maintenance paths can be checked end to end.

The test helper code already starts external daemons for tests. SnmpdAgent, for example, launches snmpd through ChildProcess and waits for a version line in its output before it counts as ready. There is also a FreeUdpPort helper and a TempDir. What is missing is a TFTP peer for the simulator, whose new --tftp-port option points at "the TFTP servers the switch transfers files with". Also missing is a plain UDP sink for things the switch emits on its own.

For the TFTP side I'll run Debian's in.tftpd (tftpd-hpa) in the foreground. It listens on 127.0.0.1 with a port from FreeUdpPort. It runs with --secure so it is chrooted to a TempDir, and with --create so uploads work. Since the test runs unprivileged, I pass --user with the current effective user's name from getpwuid(geteuid()). If there is no such entry, or the temp dir is empty, the constructor gives up and ok() stays false.

Readiness can't be judged by log output the way snmpd's is. Instead I send a read request for "no-such-file" in octet mode and wait for any reply whose opcode is 5, which is ERROR. An error packet proves the daemon is bound and answering. I probe up to 50 times with a 100 ms poll each, and stop early if the process dies.

FreeUdpPort only picks a port that was free a moment ago, so another process can grab it first. The whole start-and-probe sequence is therefore retried up to 5 times, stopping the previous process and choosing a new port each time. I also have to close the probe socket on every attempt.

UdpReceiver is simpler. It binds a CLOEXEC datagram socket to loopback with port 0 and reads the kernel-assigned port back through getsockname, so no race is possible. If socket, bind or getsockname fails, it closes whatever it opened and leaves m_fd at -1, so ok() reports the failure. receive() polls with the given timeout, reads up to 2048 bytes into the caller's string, and returns false on timeout or a read error. The class owns a file descriptor, so copying must be deleted in the header.

The header declarations, the tqx-sim option parsing and firmware writing, and the device's TFTP port setter go along with this. Tests built on these helpers should check three things:
- the simulator can upload into folder() and download from it;
- an image made with --write-firmware is accepted;
- a syslog-style datagram arrives within the timeout.

A missing in.tftpd should show up as ok() being false rather than as a hang.